The simulated mouse firmware only counts how many times each command code arrives. Tests of the command channel cannot see the actual request reports sent, so they cannot check how data is split into chunks. Tests need to read back the request sequence and reset it between steps.

Right now Firmware::handle takes the mutex and increments counts_[command], and command_count exposes only that tally. That is enough to say "BeginConfig arrived twice" but not to check the contents of each report. The new channel tests need that, for example to see that a write on the receiver path is split into chunks of 24 bytes rather than 56. So I want the firmware to keep each handled request in order, under the same lock, next to the counter. The header will declare a log_ vector, a requests() accessor that returns a copy, and a clear_requests() call so a test can isolate one operation.

A long-running stress test could make the log grow without limit. I cap it: once it holds 100000 entries, I drop the oldest 50000 before appending, so only the most recent requests are kept. Halving instead of trimming one at a time avoids shifting the whole vector on every call. requests() copies under the lock, so a test gets a stable snapshot while the server thread keeps appending. A test should clear the log, run a chunked transfer on both Cable and Receiver, and check the command byte and payload of each logged report.